A step-voltage test is needed. It should step the meter through a plan of voltages in one free-running session and record the step on every reading. Its times should also count from the command that actually puts the test voltage on, not from whenever the cycle began. Without this, step figures and recordings have no common, meaningful time origin.

Today the header's MeasurementCycle keeps Configure, WaitForStableVoltage and ReadingLoop private. In free running, Configure inlines the pause, the remote mode 6 command with its one reconnect retry, and a second pause. Nothing tells a listener when that mode command went out, so the recorder's time origin is set elsewhere rather than at the moment the voltage came on. A step-voltage test built on the cycle has to enter free running once and then write setups per step. So I'm factoring that sequence into EnterFreeRunning and making the helpers protected rather than private so a derived test can reuse them. Copying the reconnect logic would mean it drifts apart. CycleListener also gets VoltageApplied with an empty default body, so existing listeners don't break. CycleRecorder overrides it to reset t0 and forward the call. CycleIteration gains a step field, defaulting to 0 outside step tests.

I still need to check the other CycleListener implementations, because VoltageApplied now fires in every free-running cycle. Timer mode must keep its origin at TimerStarted. Tests should pin three things. First, VoltageApplied fires once, after the mode command, including on the reconnect path. Second, elapsed time counts from that point. Third, step 0 leaves a record without a step, while a positive step is carried into the record.